The utility viewer screen state doesn't let QML see which utility holds the context, whether it is warm, or the reset counter. The page needs these values, which should update whenever the provider changes and read as harmless defaults when no provider exists.

Right now contextReady stores utility() in m_provider and connects the provider's changed signal to scheduleDraw. The provider's active utility, warm flag and reset counter are not exposed as properties, so QML can't bind to the holder as the layer draws it. I'm adding three read-only properties, activeUtility, isWarm and resetCounter, each forwarding to the provider. They notify on a separate holderChanged signal rather than reusing changed, because changed belongs to the state's own loading and initialized fields. I emit holderChanged straight from the provider's changed signal instead of routing it through scheduleDraw.

utility() could return null, and connecting to a null sender would only produce warnings. So contextReady now returns early in that case. Each getter also falls back to 0 or false, and activeUtility casts the provider's value to int. A test should confirm that with no provider the getters return 0, false and 0, and that a provider change emits holderChanged.